On Wayland, moving the mouse does not end the full-screen saver the way it does on X11. The saver wakes on a move of more than the threshold away from where the pointer was when full screen began, but it works from the pointer's place on the screen, and a Wayland client never learns that. Pointer moves should end the saver on Wayland too.

Today FrameLoop builds its WakeTracker from SDL_GetGlobalMouseState when it starts. On each PointerMoved it asks for the global position again and compares it with that start point. On Wayland the compositor exposes only the pointer's place inside our own windows, so the global state probably cannot give a true screen position, and the wake check cannot work from it. Every SDL motion event already carries xrel and yrel. I want WakeTracker to start at zero and add up those deltas, then compare the running total against kThreshold. I am not switching to the window-relative x and y, because with several screens that would mix coordinate spaces. movedFar can no longer be const.

The sum has to handle moves that go out and come back: jitter of 8 one way and 8 back should never count as far. Many small steps that together pass the threshold should count. A move of exactly 10 should not, and 11 should. The test should build a fresh tracker per case from a list of moves and check those cases.